When the SDL audio output cannot be opened, the station only gets back a bare error code such as MMSYSERR_NODRIVER or MMSYSERR_BADDEVICEID. SDL's explanation of why it failed is lost. Operators need that reason kept and shown so they can diagnose audio setup problems.

Right now SdlWaveOutDevice::open has two ways to fail. If SDL_InitSubSystem(SDL_INIT_AUDIO) fails, it returns MMSYSERR_NODRIVER. If SDL_OpenAudioDevice returns 0, it quits the audio subsystem and returns MMSYSERR_BADDEVICEID. In both cases SDL_GetError holds the real reason, but nobody reads it. It needs to be captured right at the point of failure, because any later SDL call can overwrite it, including the SDL_QuitSubSystem cleanup. So in the device-open branch I read SDL_GetError before quitting the subsystem.

I store the text in a member, openFailure_, instead of logging it here. That keeps the device free of any output policy and leaves the MMSYSERR return codes unchanged for callers that branch on them. The member is cleared at the start of each open so a reopen doesn't report an old error. The header needs the member and probably a getter, and the caller that reports open failures still needs a look so it can include the text. A test should force both failure paths and check that the reason is set, then check it is empty after a successful open.